When a program draws a lot of text on a surface, in many fonts and with many different lines, the surface holds on to fonts and measured or laid-out lines and has no bound on them. Kept polygon coverage has the same issue. A long-running lesson that prints thousands of lines or fills many polygons should not keep growing. What I want is for these kept things to be let go once there are many. Just as important, text and polygons drawn after that clean-up must light exactly the same pixels, and text must measure the same width, as when they were first drawn.

The surface keeps work between calls: the fonts and lines it uses for text, and the coverage of polygons it has filled. The kept coverage already follows the polygon and the surface's edge, and the existing test switches between a disc and shifted copies at widths 60 and 25. Bounding these stores is one half of the work. The other half is making sure that dropping entries never changes what gets drawn. If an entry is evicted while something still refers to it, or if an entry is rebuilt under the wrong key, the output comes out a little wrong and nobody notices.

I'll bound the stores in the implementation. The tests are where the guarantee has to be pinned down, and they must push past the bound and then come back. For text, I'll draw "Sud\nOuest" in bold Arial 12 on a fresh 120 by 40 surface and record both the image and TextWidth. Then on another surface I'll print in DejaVu Sans at every size from 6 to 79, and measure and print a 5000-line string. After that I'll draw the first text again. The pixels and the width must both match, and the width must be positive so the comparison is not trivially true. The multi-line text matters because lines are likely kept one by one. The long print runs far off the surface but should still go through the line store.

For polygons, the existing cases are a const array. It becomes a std::vector, so I can append twelve more shifted discs, at offsets 10 through 21, and then the original disc once more. That way the first entry is surely gone and has to be built again. Each case is still checked against its own coverage and the clipping at the surface's edge, so a stale entry would fail the test.